The main form exposes all of its widgets and its internal bookkeeping values as loose public members. Every test reaches straight into it: grids, edits, buttons, menu actions, labels, and also values such as the running calorie total, the forecast kilograms and grams, and editing or dragging flags. Nothing separates the user interface from the calculated state, so any reorganisation of the form breaks callers all over. I want the form's widgets and its state reachable as two distinct, clearly named groups, like the personal settings already are. The tests should check exactly the same things and get the same values.

Right now the calorie-total and forecast tests use the form's members directly. AddGrams clicks a row in form.ProductStringGrid, types into ProductKgEdit and ProductGEdit, and presses AddProductButton. The checks then read TotalCaloriesEdit, TotalCaloriesPercentLabel, TotalCaloriesColorBox, TotalCaloriesProgressBar and OutputText. They also read plain values on the form itself: TotalCalories, KilogramsPart and GramsPart. The form class has no boundary between "this is a widget" and "this is a number the form keeps".

There is already a precedent for that boundary. The tests use form.Personal() to reach the personal settings, for example CaloriesPerDayToMaintainYourWeight. So I'll follow that shape. A Controls() accessor returns the widget pointers and menu actions, and a State() accessor returns the working values. In this file the state values are TotalCalories, KilogramsPart and GramsPart. Elsewhere they include ProductStringGridEditing, DeviceKind, AboutTextShown, KBBounds and PanelDragging. I prefer this to a getter per field, which would balloon the interface. I also prefer it to making the test classes friends, which would keep the coupling and only hide it. A grouped accessor lets the form keep its members private and still gives tests one obvious place to look.

Constness needs care. Helpers in the sibling test files, MealRow and AllRows, take a const TFendaroMainForm& and call Cell and RowCount on the meal grid. So Controls() must be callable on a const form. The pointers it hands out still have to allow calling those const methods on the widgets. At the same time, unknownLanguageLeavesForecastLine calls setText on OutputText, and other tests trigger menu actions and set focus. So a non-const form must give fully usable widget pointers. Keeping pointers inside the group, rather than const references to widgets, probably handles both cases. The tests only read the State() fields. Whether State() should hand back a const view for everyone, or whether the form's own code needs a mutable path to it, still needs a look at how the form updates those values.

The rewrite here is mechanical: every widget access gains Controls(), and every bookkeeping read gains State(). A few lines get too long and need re-wrapping. These are the progress-bar value-against-maximum comparisons and the range-for over the three texts in zeroNeedShowsSensibleValues. Nothing about the assertions themselves should move. For example, 1475.5 kcal must still show as "1476" and "74 %", with a bar value of 7378 and a yellow box. At 2600 kcal it must still be "130 %", red, and a full bar. Deleting all rows must still give "0", "0 %", an empty bar, red, and "Please select and add products". The zero-need case must still give "100 %", then "0 %" and green after deletion. The unknown-language case must still give grams 550 and kilograms 1.

Beyond this file, the other test files need the same treatment. That covers the row-choosing tests, the first-start checks on the BMR panel and language combo box, and the load/save helpers that trigger the menu items. Then the form's header and implementation must actually move the members into the two groups. Any other code touching those members directly must also be updated, and that still needs a search across the project.

What the tests should pin down is that this is a pure reorganisation. Every existing expected value in these tests stays as it is, so any drift in the calculation or display would surface as a failure rather than being masked by the refactor. The const-form helpers compiling and working is itself a check that the accessor design is right.